The fake WebView2 controller used in our tests still counts focus moves, but no test probably relies on that count any more. Dead state in a fake is confusing because it suggests coverage we don't have. The fake should track only what tests actually check.

Right now `FakeController::MoveFocus` ignores the reason it is given, increments `focus_moves` and returns S_OK. Next to `visible`, `bounds`, `closes` and `external_drop`, that counter is the only piece of tracked state I expect nothing to read. Before I drop it, I need to grep the test sources and confirm no assertion still uses `focus_moves`. If one does, that assertion has to go in the same step, or the build breaks.

I keep the `MoveFocus` override itself as a one-line stub that returns S_OK. The fake derives from `ICoreWebView2Controller4`, and `MoveFocus` is part of that interface. Only the counter and its field go. Making the stub count again "just in case" would bring back the same unread state. A test file that uses these fakes also includes `message_pump.hpp`, which probably isn't needed there any more, so I remove that include as well. No new test is needed. The existing suite should still compile and pass, and the fake's other counters, such as `closes`, stay as they are.